In the Messages window, the views coordinate through a central document object. The list registers itself with it, and the tree emits a folder to show. This couples every view to every other. The wanted outcome is that the tree, lists and detail pane share models and selection models, so each pane follows the shared selection directly and can be built or tested without the others.

Today CMessageTableView takes a MessageViews reference and keeps it as m_doc. Its subclasses reach the store and models through it. CRightListView calls m_doc.SetListView(this) so the document can drive it. CLeftView emits folderSelected, and CRightView clears the search field on the document's folderChosen. The detail pane is told what to show by that same hub. I want the views to hang off a MessageModels object that owns the models plus one selection model each for the message list and the search results. The table view base then takes that object, its item model and the shared QItemSelectionModel, and installs it with setSelectionModel. CRightView follows currentRowChanged on each selection to fill the detail pane.

The edge cases are resets. A list filled anew must clear the detail pane. Results reset only while the search view is visible should do the same, so that a hidden search leaves the list's message alone. Along with this, CRightDetailView no longer needs the models. CLeftView loses folderSelected, and the clearing of the search field on a folder choice needs a new home; that still needs a look. A test should check that changing the current row of the message or result selection updates the detail pane, and that a reset clears it.